The backup folder dialog shows its "no folder chosen" and folder notices by looking up pack text itself and calling the old message helper. Other dialogs are moving to a single notice path. This dialog should use that same path, so that all notices are shown and localised the same way.

Today BackupFolderDlg::OnBnClickedBrowse builds its strings through a local text() wrapper around GetLangText for the "BackupAndRestoreDlg" section. It then calls ShowMessage, which comes from UiNotifier. The same pattern of ShowMessage plus GetLangText shows up across the output config, 3D sync, IP card, in-cut and on/off screen dialogs, and those are being moved onto PresentNotice with Notice::FromPack. I'll do the same here and drop the local helper and the LangText and UiNotifier includes.

For the empty-folder case I need a plain FromPack on "strMessBox10". For the chosen-folder notice, the translated "strNotice" text gets the space and folder path appended through With(), in place of string concatenation at the call site. I should keep the wording the same: the pack text, then a space, then the path. The trailing-slash fix-up after the notice stays as it is. A test should check that cancelling the dialog shows strMessBox10 and returns early. It should also check that a picked folder shows the notice with the path appended.